Two translation units each define their own file-local helper that throws EMySqlException with CR_MALFORMED_PACKET: the packet reader and the network layer. The helpers are identical copies, so the behaviour of "this packet is malformed" is defined twice and could drift apart, and any new parsing code has to write a third copy. We want a single shared way to raise the malformed-packet error, used by both the reader and the net layer. Callers must keep throwing exactly the same exception and error code as today.

Right now the reader has an anonymous-namespace Malformed() marked noreturn that throws EMySqlException(CR_MALFORMED_PACKET). It is called from the position constructor when the start position exceeds the length, from Need when too few bytes remain, and from SetPosition. It is also called when DecodeFieldLength fails in ReadFieldLength, ReadCount and ReadLenString. ReadCount additionally rejects a NULL marker or a value above the int64 maximum, and ReadLenString rejects a length longer than the remaining data. The net code has its own Malformed(), used by SetPosition and by GetPacketType when the buffer is empty. The two bodies are the same.

I'll delete both local copies and call one shared RaiseMalformedPacket() instead. It is declared in a common header both files already include, or can include, and it keeps the noreturn attribute. Keeping noreturn matters because some call sites sit at the end of a branch. Without it the compiler could warn about falling through, or could lose the knowledge that the code after the check is unreachable on failure. I prefer a free function over a static member of the reader because the net layer is not a reader and shouldn't depend on its class. I don't want a macro either, since a function keeps the throw site debuggable. The shared definition still needs a home, probably next to EMySqlException. Other files may have similar helpers that should be checked and folded in too.

No condition changes, so the bounds checks stay exactly as they are. Tests should pin down that each failure path still throws EMySqlException carrying CR_MALFORMED_PACKET. The paths to cover are a constructor position past the length, SetPosition past the end on both reader and net, a truncated length-encoded integer, a NULL or too-large count, a string length running past the buffer, and GetPacketType on an empty packet.